The main window's three diagram tabs are empty placeholders. Live trends are not drawn, and several File-menu commands do nothing and stay greyed out: "View data...", "View MMC data...", "Change printer..." and "Print diagram".

Users need the diagram pages to show the analyzer's channels as they come in, and to be cleared when the communication parameters change. They need to open a saved recording, or a converted memory-card file, in the viewer. They also need to pick a printer and print the diagram on the current page.

Without these, the program can record data but nothing on screen can show or print it.

Right now createPages builds the live page and the big-display page for real, but tabs 1 to 3 only get createDiagramPage. That function adds a bare QWidget named AbTrend<n> and a fixed-height panel sized by kDiagramPanelHeight. Every hook that should feed trends is a comment: YTTimerTimer does nothing, ApplyChannelsToTrends does nothing, and Kommunikation1Click has a note where the trends should be emptied. In createMenu, Datenanschauen1, ViewMMCdata1, Druckerauswhlen1 and Diagrammdrucken1 are created disabled and connected to nothing. The trend recorder, printing and the viewer now exist elsewhere, so the window's job is to wire them in.

For the diagram tabs I hand all three pages to one LiveTrends object, built with the acquisition clock. Keeping the trends, panels and read-out inside that class means the window only has to forward calls. YTTimerTimer passes acquisition_->display(), ApplyChannelsToTrends passes the channel settings, and Kommunikation1Click calls clearRecords after the port reopens. FormShow sets the record limit to LiveTrends::kMaxRecords and blanks the read-out after the channels are applied. createDiagramPage and kDiagramPanelHeight are then no longer used, so they go. ApplyLanguage should also give each trend widget the same accessible name as its tab caption.

Printing follows the pattern of the other services in MainFrmOptions. A new printing pointer there defaults to null, and in that case the window owns a TrendPrinting, the same way store_ and beeper_ work. Tests can then inject a fake and never reach a real printer dialog. Both print actions become enabled unconditionally. "Print diagram" prints trendForPage(PageControl1->currentIndex()). Pages that are not diagrams, such as the live page and the big display, need that lookup to fall back to diagram 1, which is what the header comment should say.

The viewer and the MMC conversion are attached later by setters, like the setup dialog, so their actions stay disabled until those are set. setViewerWindow enables Datenanschauen1 and pushes the current channel settings to the viewer. From then on ApplyChannelsToTrends keeps the viewer in sync as well. "View data..." uses a non-native QFileDialog so the "*.CSV" filter matches any letter case, and it remembers the chosen name in openDialog1FileName_. The MMC command ends by showing its converted file. For that I give it a callback that temporarily swaps openDialog1FileName_ to the converted file and restores the user's choice afterwards, so the next "View data..." still starts from what the user picked.

ViewMMCdata1 is enabled only when all of these hold: a command exists, it has a viewer, it is not running, and the window is not shutting down. updateMmcCommand recomputes this on runningChanged and whenever either setter runs. ViewMMCdata1Click re-checks isEnabled, so a stale trigger does nothing. FormHide cancels a conversion that is still running, so the old MMC.CSV stays as it was. Detaching the viewer clears the recording callback, which turns MMC viewing off.

Tests should check these points:
- The print actions are enabled from the start.
- Datenanschauen1, ViewMMCdata1 and Kommunikation1 stay off without their collaborators, and Datenanschauen1 turns on once a TViewFrm is attached.
- The trend widgets get their accessible names.
- The chosen file name survives an MMC showing.
- The live trends empty after the Parameters dialog.

FakeClock probably needs a mutable `now` so the trend timestamps can be driven.